The rules for the Zuvudur and TWAIN scanners still decide everything by scanner-type code. They hold which source names each type looks for, which page group a type falls into, its pixel type, its acquire frame and whether pages are turned or inverted. The scanner-type table already describes each type, so a type's behaviour is split between two places. Adding or changing a type means editing both. Every type's per-model facts should live in its table row, and the rules should keep only what is the same for every device.

Today the TWAIN rules header keys its rules on the numeric scan type. zuvudurSourceNames picks product names by feeder mode. twainGroup and twainSourceMatches each switch on the code and adfMode, and usesDefaultSource on the code alone. twainSettings takes scanType, adfMode and bian and works out the pixel type and frame itself. pagePreparation decides rotate and invert per type. The scan paths turn the type string into a code through typeCode and call these functions. So facts that belong to a type, such as its source names, prefix matching, default source, group, black-and-white and frames, are scattered through switch statements while the scanner-type table holds the rest. That is the duplication I want to remove.

The table is now growing fields for source names, feeder source names, a prefix length, a default-source flag, and a TwainMode per mode carrying the group, blackWhite, both frames, rotate and invert. TwainGroup moves there too. I could leave the type switches in the rules file and just feed them from the table. That would keep two sources of truth, so I am dropping the code-keyed functions outright. twainSettings becomes twainSettings(blackWhite, frameInches, adfMode, preset), and the caller picks the bordered or borderless frame from its mode row. The device-independent pieces stay as they are: fzScannerInitValues, fzReaction, presetValues and the PagePreparation struct. The header comment has to say that what varies by type comes from the caller.

Callers need the ScannerType passed in. That means findZuvudurSource, runZuvudurFeeder and runTwain each take the type, and typeCode goes away. Source matching moves to scannertypes::sourceMatches. An edge case is the two prefix types, which compare only the first characters of a product name. The default-source types must match no name at all. When several sources match, the last one in list order must still be selected. The tests should build the same results from traitsOf(type) through small helpers and keep the old tables of expected outcomes, so every type's source matching and settings stay exactly as they were.